The data update can mark a data set as release 10 even when work was skipped. A failed copy of the global babeltra table passes unnoticed. The stamp is written without a record lock and without checking that the version table has a record. A company code that is not a plain folder name still goes into file paths. The operation codes the new release adds to babeltra are lost again after each copy. The templates in tmp are erased even when the run did not finish. What is wanted: stamp only after a complete run, tell the user why a run stops short, and leave everything needed to run again.

Today ACTUALIZA loops over the company list. For each company it builds paths straight from COD, calls QZCOPYFILE to copy the global babeltra.dbf over the company's own copy, and ignores the result. It then rebuilds that company's index in a local helper. MODBABELTRA runs only when LKUDREL is false and r09 holds. At the end, StampVersionTable runs if `Run().unopened_tables` is zero. It writes FECHA and RELEASE into the first record with no lock and no check that a record exists, and it returns nothing, so the caller cannot know whether the stamp happened. The exit code is set only on the incomplete-run branch. The columnas and venci templates are erased either way.

The root cause is that "skipped work" is counted only for tables that fail to open. A failed copy, a refused company, or a stamp that cannot be written all look like success. After that, nothing runs a step again, because the data set already says release 10. So I widen the counter to cover all skipped work, with a single noting function that StepTable::Open also uses. Copy results go through a shared NoteFailedCopy, which reports to the user and counts the skip. The babeltra index rebuild moves into a shared RebuildIndexOfCopy, so the higher-edition table copies can use it too. That version drops the index instead of keeping a stale one when the tags cannot be rebuilt.

I make StampVersionTable return whether the data set ends up stamped. A data set already at a later release counts as stamped without being touched. An open failure, an empty table or a refused record lock each give an alert and return false, closing the area when it was opened. The two writes happen under LNETRECLOCK. The record is unlocked whatever the write result, so a half-failed write never leaves the lock behind. The caller then sets the incomplete-run exit code whenever the stamp did not happen, not only when work was skipped. It erases the templates only when stamped, because the next run needs them. I prefer this over retrying the stamp inside the function: a lock held by another program is exactly the case where the user should close it and run again.

For companies, a check runs before any path is built. A code that contains separators, a drive colon, wildcards or control bytes is refused. So is a code made only of blanks and periods, since Windows trims those and "EMP.." would point at the global folder. A refused code gets a MSGSTOP and counts as skipped work. Bytes below 0x20 are shown as '?' in the message so they do not garble it. A folder that does not exist gets the usual open-error message and is skipped without stopping the run. Either way the loop must re-fetch the company list and Skip(1) before continuing, as the normal path does.

MODBABELTRA now runs on every pass regardless of LKUDREL or r09. The copy just wiped out the codes it adds, so they must be put back each time or they never survive. This relies on MODBABELTRA appending only missing codes, which still needs a look to confirm it is idempotent.

Tests should pin down several things. A failed babeltra copy leaves the data set unstamped, sets the exit code and keeps the tmp templates. An empty version table, or a locked first record, gives its alert and no stamp. A successful run writes both fields and leaves the record unlocked. A code such as ".." or one with a backslash is refused and blocks the stamp. A missing company folder is skipped while the other companies are still processed. Running twice does not duplicate the babeltra codes.